When an order is transferred to the ERP with the financial check turned on (VEN 210 = 1), the transfer reads the client's ENTIDADE row and then the financial block reads that same row a second time for its CNPJ, analysis date and credit. The client should be read only once per order, and the block result must stay the same. That includes batches, where an order sent earlier in the batch uses up credit that the next order's check must see.

Right now BloqueioPedidoFinanceiroERP(sPedido, sCliente, vValorPedido, sObsBloq) starts by calling leClienteFinanceiro to get cnpj, dtAnalise and credito. TransPedidoERP has already run SelectClienteERP for the same client, so the row is read twice. I'll split the rule into an overload that takes the CNPJ, DT_ANALISE and CREDITO as Values and builds the ClienteFinanceiro from them. It strips blanks from the CNPJ with semBrancos. The old signature keeps its contract: it reads the client and then forwards. On the transfer side, I'd rather not add columns to the public SelectClienteERP, since other callers may depend on its shape. Instead a local selectClienteERP(dm, financeiro) appends CLI.CNPJ, CLI.DT_ANALISE and CLI.CREDITO, and TransPedidoERP uses the financial variant. The porCodigo rewrite still cuts the query at "WHERE REPLACE(", so the extra columns come before that point.

A null DT_ANALISE or CREDITO has to reach the rules exactly as leClienteFinanceiro would have delivered it, so I pass the raw Values through. Whether the CNPJ normalisation matches the one inside leClienteFinanceiro still needs a look. The test sets credit to 800 with analysis today and sends two orders of 500 in one batch. The first order should get FINANCEIRO 1 with no reason, and the second should get 0 with reason 0004.